The Japanese holiday support gets several dates and names wrong. Vernal and autumnal equinox days for years before 1980, such as 1970 and 1978, can land a day off. Some days are named wrongly: a substitute holiday (振替休日), such as 1987-05-04 or 2021-08-09, and a day between two holidays (国民の休日), such as 2019-04-30 or 2026-09-22. In the date box's calendar popup for January 2027, only 元日 and 成人の日 (the 11th) should be red with their names as tooltips, and the 15th should not be marked. Users rely on these marks, so each one has to be correct.

The holiday table comes from JapaneseHolidays::ofYear, which maps each QDate to a holiday name. The existing data-driven test, holidaysAsTheLawSetsThem, compares only the month/day keys against a list per year. So names are never checked, and neither is what the calendar widget paints. The current rows cover 1989 and a pre-law year, 1947. Nothing reaches back to the years when the equinox formula behaves differently, or to the years before the substitute rule existed.

The equinox dates are the most fragile part. The usual approximation takes a base day, adds a yearly drift, subtracts leap-year corrections, and then truncates. Before 1980 the base constants are different. If the computation truncates where it should floor, or uses the wrong constant range, the result drifts by a day. That is why I want 1970 and 1978 in the table, with both equinoxes expected on 3/21 and 9/23. Those years also pin down other rules. In 1978, 1/1 and 1/15 fall on Sundays, so 1/2 and 1/16 appear as substitutes, and there is no 5/4 because 国民の休日 does not exist yet. In 1970 there are no substitutes at all, because the rule starts later.

Names need their own test. A substitute holiday should be called 振替休日 in two cases. One is the pre-2007 rule: in 1987, 5/3 is a Sunday, so 5/4 becomes a substitute. That day also sits between two holidays, and the substitute name has to take priority there. The other case is a holiday moved by special law, where 2021-08-09 follows the relocated 山の日. The sandwich rule should produce 国民の休日 for 2019-04-30, between 昭和の日 and the enthronement-related days, and for 2026-09-22, between 敬老の日 and 秋分の日. The name lookup probably assigns whichever rule fires first, so the order of precedence in that code still needs a look. A plain equinox name check for 2027-03-21 covers the ordinary path.

The calendar case for January 2027 looks like a separate problem. 1/15 is the old fixed 成人の日, which moved to the second Monday in 2000. If the calendar marks 1/15, it is probably applying fixed-date rules regardless of year, or it is reusing a holiday set from another year when the month changes. I will check how HolidayCalendar picks the year it formats, and whether opening it through DateBox::showCalendar with the date set to 2027-01-20 refreshes its marks. If the formats are cached per year, a stale cache would explain the stray mark.

For the widget test I go through the real popup. I create a DateBox, set the date, show it and wait for exposure, then call showCalendar and take box.calendar(). I check yearShown and monthShown first. Then I find the internal qt_calendar_calendarview and walk the model rows after the header row. Cells in the first week row with a day above 7 belong to December, and cells in rows after the fourth with a day below 15 belong to February, so I skip both. The red foreground of 0xc0, 0x1c, 0x1c marks a holiday, and the tooltip carries its name.

The assertion compares the whole map of marked days. That way the test catches both a missing mark and an extra one, such as 1/15, with exactly 1 mapped to 元日 and 11 mapped to 成人の日. The new slots also have to be declared in the private slots block.